Typed keys always go to the port exactly as the window hands them over, so Enter always sends CR and nothing typed is echoed locally. Many devices want LF or CR LF at the end of a line instead, and some never echo what they receive, which leaves the user typing blind. The Tools menu should offer an "Enter Sends" submenu with CR, LF and CR LF as exclusive choices, plus a "Local Echo" toggle. Text sent with Paste to Port should follow the same line ending and echo as typed keys.

Today the Qt Tools menu builds its own items: Paste, Find, Line Levels and the display choices. It wires them to a ToolsMenu logic object that talks to the port through frmTop and the comm control. The main window routes each key press from the display straight to the window's rtfData_KeyPress. Paste to Port sends PasteToBytes output, where every line break becomes one CR, directly with MSComm1.Output. Nothing in between can change how Enter is sent or show the typed bytes locally.

I'll put that behaviour in a TypingChoices object owned by QtToolsMenu. It gets the top window, the comm control, four QtMenuItem adapters (CR, LF, CR LF, Local Echo), the shared choices, the message box and the app info. The three endings are checkable actions in a QActionGroup, so only one can be checked at a time. Each one calls mnuToolsEnterSends_Click with its index cast to TypingChoices::Enter, so the enum has to list CR, LF, CR LF in that order. Local Echo uses the existing AddCheckItem, but I create it inside the submenu and then detach it with removeAction. That way AddTypingItems can place a separator, the "Enter Sends" submenu and the echo item at the end of the menu once the window adds its own items. I'd rather build them in the constructor than in AddTypingItems, because TypingChoices needs the real actions to read and restore the saved choices from the start, whether or not the items are ever placed. The lambdas capture this and read mTyping when triggered, so building the actions before mTyping exists is fine.

Paste should share one path with keys rather than repeat the ending logic. So ToolsMenu gets a Typing setter. When a TypingChoices is set, mnuToolsPaste_Click hands the bytes to SendTyped, and otherwise it falls back to plain Output. The main window's key hook goes through mTools->Typing().rtfData_KeyPress. That call passes keys on unchanged unless Enter or echo were chosen otherwise, so the default behaviour stays as it is.

Destruction order needs care. The destructor resets mDisplayChoices, then mLogic, then mTyping. mLogic holds a raw pointer to mTyping, so mTyping has to outlive mLogic. mTyping also refers to the adapter items, and those are declared before it, so they are destroyed after it.

Tests should check the following:
- Each ending choice sends exactly CR, LF or CR LF for Enter.
- Other keys pass through unchanged.
- Echo adds the typed bytes to the display only when it is checked.
- A paste's CRs are rewritten the same way.
- The choice survives a restart, and the three ending items never show more than one checked.